The velocity-triangle helper runs for every station in every Newton iteration and is called from several routines. Today it is an out-of-line function, so each call pays function-call overhead in the solver's hottest path. It should be inlinable everywhere, with unchanged results and sensitivities.

Right now velocityTriangle is defined in this source file, next to SLIPVEL, and only declared in the header. It computes the tangential and axial resultant components wt and wa and their partials with respect to a and b. It uses the normality branch when 4(a-b)b + c^2 is positive. Otherwise it falls back to a branch where the axial velocity is half of c. Because several routines call it per station per iteration, and probably from other translation units, the compiler can't inline it without link-time optimisation.

I'll move the body into the header as an inline function, unchanged, and add <cmath> there for std::sqrt. This file then drops its definition, or there would be a second definition. This file should still get std::sqrt through its own includes, and that needs a check. The math must stay bit-for-bit the same. That includes the d > 0 boundary, where d exactly zero takes the half-axial branch. The division by s in both branches also stays as it is. A test should compare wt, wa and the four partials on both branches, plus a case with d exactly zero.